The bitmap class's tests have grown long and repetitive. Each test spells out one field check after another, builds broken inputs through in-place byte pokes and hand-made row structs, and splits related checks across separate tests. That makes the suite slow to read and hard to extend. I want the same coverage in a much tighter form, with shorter fixtures, table-driven cases and grouped expectations. No check should be lost, and the directory-as-file case should now be held to the exact "File does not exist" message rather than only its prefix.

Right now the test file builds its inputs with put16 and put32, which write little-endian fields into a QByteArray in place. Because of that, every broken variant needs its own named copy followed by a separate mutating call: palette, noSize, negativeSize, claimsMore and hugeClaim in the packed test, and a with32 lambda plus a hand-edited wrongType in the file test. bitmapFile is nine put calls in a row. The header assertions on a cDIB take one EXPECT_EQ line per accessor, and the same group of Width, Height, BitCount, SizeImage, SizeFileHeader, BitOffset and SizeBitmapInfo appears in several tests.

I'll replace both put helpers with one helper that takes a copy, writes a field of a given byte width (four by default) and returns the result. Variants then become expressions that fit straight into a row table, so the Row structs can go and plain pairs of name and bytes do the job. I'll also add a shape function that returns those seven numbers as a vector, so a single comparison covers a whole header and a failure prints every value side by side. I could have kept put32 and written a lambda per test, but the file test already has such a lambda and the packed test can't use it, so one shared copying helper is the simpler choice. bitmapFile becomes a loop over offset and value pairs for the four-byte fields and one chained call for the two two-byte fields at 26 and 28.

Some details need care. In the packed "header cut short" row, the old code passed the full frame with an available count of 39. I'll pass frame.left(39) with its own size, which hands the class the same 39 bytes. For "not BM", I'll write 'P' | 'K' << 8 as a two-byte field, which puts P at offset 0 and K at offset 1, matching the old byte edits. In the packed loop I'll drop the captured "before" copy and compare the 16 pixel bytes with good.mid(40). good is a 2×2 24-bit frame whose pixel bytes follow its 40-byte header, and the existing SizeFileHeader check of 54 + 16 agrees with that size. packedFrame's loop can read get32(packed, 20) on every iteration, because appending pixels never touches the header bytes.

I'll fold the colour-table test into the round-trip test and rename it to say that. It writes the palette file through writeTemp, which will return file.fileName(), and compares against the in-memory palette bytes instead of reading the file back. That is equivalent, since the file is exactly those bytes. In the broken-file test, previous.bmp only needs writing once, outside the loop. The box list is still cleared after loading it, so the clear at the top of each row is redundant.

The missing-file test turns into a loop over the missing path and the directory. That tightens the directory case from startsWith to the full message, which includes the path, and adds the icon check for it. I think it's likely the class already reports a directory with the same text, but the loop will confirm that. The EIO and quiet no-services checks collapse into single expressions.

The tests should pin down exactly what they pinned before. The round-trip shape now spells out bit count 24 and a file size of 54 + 956 * 7 rather than comparing against the written object, which is stricter. Planes, Compression, SizeInfoHeader and FileType stay asserted together as one vector, the reserved fields and offsets of the written file remain checked, and every refusal row still verifies that the previous pixels and file header survive.